A decoupled node's worker thread is slow to pick up new work. When it runs out of work it releases the GIL and sleeps on a condition variable. Every delivery then locks a mutex and signals, and the worker pays the scheduler's full wake-up latency before it can run the next cycle. In pipelines with a steady stream of small deliveries, that latency adds up per item, and the producers pay lock and notify overhead even when the worker is awake. I want hand-offs to a busy worker to be cheap and prompt, without leaving any queued work unprocessed.

Today `Core` has a plain `uint64_t wake_count` that is guarded by `mutex`. `wake_worker` takes the lock, increments the count and always calls `notify_all`. In `driver_work`, the worker reads `seen` under the lock while still holding the GIL. It then releases the GIL and blocks in `wake.wait` until the count differs. The correctness argument is that the count is read while the GIL excludes every producer, so any later delivery changes it. That part is sound. The cost is elsewhere: the worker always goes all the way to sleep, so each new delivery after an idle moment means a kernel wake-up. Every producer also locks and notifies even when nobody is waiting.

I want the worker to spin briefly before it sleeps, and I want producers to skip the notify when the worker is not asleep. To do that I make `wake_count` a `std::atomic<uint64_t>` and add a `std::atomic<bool> sleeping`. The worker waits in a helper, called between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It polls the count in bursts of 64 loads with a pause instruction, or a yield where x86 pause is unavailable, and checks a steady_clock deadline about 50 microseconds out. If nothing arrives, it takes the mutex, sets `sleeping`, and waits on the condition variable with the same predicate. A delivery that comes in during the spin is picked up without a syscall. Everything queued in the meantime is then processed under the single GIL re-acquisition. With the GIL held, a plain busy loop would block producers, and yielding the GIL repeatedly would be worse.

The delicate part is the lost wake-up. The producer does `fetch_add`, then loads `sleeping`. The worker stores `sleeping` and then evaluates the predicate, which loads the count. All of these are sequentially consistent, so at least one side sees the other's write. Either the worker's predicate sees the new count, or the producer sees `sleeping` true. In the second case, the producer briefly takes and releases the mutex before notifying. The worker set `sleeping` while holding that mutex, and it releases the mutex only inside `wait`. So by the time the producer gets the lock, the worker is actually waiting and the notify cannot fall into the gap. Only the spin loop uses acquire loads, because there a missed value just means another iteration. The worker clears `sleeping` after it wakes. A spurious producer notify after that is harmless.

Elsewhere in the function, the read of `seen` becomes a plain atomic load with no lock, still taken under the GIL, so the existing comment's argument holds. The final `wake_worker(c)` after the loop stays the same and still reaches a newer worker that is asleep. A spinning newer worker sees the count change on its own. I also need to add `<atomic>`, `<chrono>` and `<thread>`.

A test should run a decoupled node with many small deliveries from several producer threads. It should check that every item is processed, with none stranded, both in bursts that arrive inside the spin window and with gaps long enough that the worker falls asleep. It should also exercise the generation change and deactivation paths, so a retiring worker's final wake still reaches its successor.